When the app's support folder path contains a colon, the download environment prepends it to PATH anyway. The colon splits the folder into two bogus PATH entries, so yt-dlp cannot find the managed Deno. The PATH handed to downloads should never be corrupted this way.

Right now downloadEnvironment takes processEnvironment(), gets appSupportURL(), and sets PATH to the support folder, a colon, and the existing PATH. The point is that yt-dlp only finds Deno on PATH, so the managed copy has to come first. PATH uses the colon as its separator, though, and there is no way to escape one inside an entry. If the support folder's name contains a colon, the folder becomes two meaningless fragments on PATH. Deno still is not found, and a fragment might even resolve relative to the working directory. If appSupportURL throws AppError, PATH is already left alone, and that stays as it is.

Since there is no escaping, I will simply skip the prepend when the path contains a colon and fall back to the inherited PATH. That matches how a missing support folder is handled. A test should build a support path containing a colon and check that PATH comes through unchanged. The existing prepend test should still pass for normal paths.